When a pass runs through a temporary file, it always uses the one fixed name "fieldize.tmp" in the chosen folder. So if two windows of the program, or two separate programs, run a pass in the same folder at once, they write over each other's text, read back the wrong data, and one deletes the file while the other still needs it. Each pass should get a temporary file that belongs only to it, should never touch another pass's file, and should still delete its own file afterwards, whether the pass succeeds or fails.

Right now throughTempFile builds one path, `folder / tempFileName`, and removes anything already there in case an earlier failed pass left it behind. It then writes the text with writeWholeFile, which opens the file with "wb", runs the pass, and removes the file in both the success and failure paths. Because the name is fixed, two passes in one folder at the same moment collide. The second one's "remove then write" wipes out the first one's input, and whichever finishes first deletes the file the other is still reading. Clearing up a leftover file is exactly the step that becomes wrong once another pass might own that file.

The fix is to make the name unique to each pass. I'll build the name from a prefix, a random 64-bit value written as 16 hex digits, and an extension. That means tempFilePrefix and tempFileExtension have to replace tempFileName wherever it is declared, and any other code or test that uses tempFileName needs checking. I'll open the file with "wbx" so fopen refuses a name that already exists. That turns the uniqueness check into one atomic step instead of a test followed by a create. A separate process can't share this process's generator, so the exclusive open is what actually prevents collisions. The randomness only keeps them rare. On EEXIST I draw a new name and try again. Any other errno, or running out of retries at attempt 100, throws fileError. Two windows in one process could call the generator at the same time, so the static mt19937_64 is guarded by a mutex while the suffix is formatted. It is seeded once from random_device.

Removing the leftover-file cleanup is deliberate. A name that already exists may belong to a live pass, and fresh names never need clearing. One cost is that a crash can leave an orphaned "fieldize-…" file behind. I accept that rather than deleting files that might belong to someone else.

Since the new file now exists from the moment it is created, writeTempFile must remove it whenever writing fails, both after a short fwrite and after a failing fclose. It has to save errno before closing or removing, because either call could overwrite it. Only once the write is complete does it return the path for throughTempFile to use. After that point, throughTempFile's existing cleanup on success and on exception takes over.

Tests should check several things. Two concurrent passes over different text in one folder must each get their own result, and the folder must be empty afterwards. A pass that throws must still leave no file behind. A file already sitting in the folder under the prefix must survive a pass untouched. An unwritable folder must report its fopen error instead of looping.